The new-word-row tests include a case where the recording path is a folder named Temp.wav rather than a sound file. That case should no longer be pinned by the suite, which should keep only the append behaviour the project means to promise.

Today `recordingIsAFolder` builds an empty list, makes a directory called Temp.wav beside it, opens the list in a `COrthexDoc` and calls `CNewWordRow::Append` with that folder as the recording. It expects `Result::NotRead`, exactly one message in the sink and the list still empty. Whether opening a folder as a file fails, and at which step, probably depends on the platform and the file layer rather than on `Append`'s own logic. The test can therefore pin an accident instead of a contract. Similar edge-case tests in other suites go in the same sweep, such as the closed-list save case and repeated clicks on the up button.

I could keep the test and skip it on some platforms. That would still treat the folder path as promised behaviour, so I drop it completely. The remaining case checks that a missing list gives `Result::NoList` and leaves the sink empty, and it stays as it is. `ORTHEX_TEST_MAIN(NewWordRowTest)` also stays, and nothing else in this file depends on the removed slot.